Binding code into objects and functions is slow. Most words looked up in an object's or a function's context are either not there at all or are spelled exactly as they were when added. Yet every lookup resolves the canonical symbol, hashes it and probes the words table. Lookups in these small, private contexts should answer quickly in both common cases. Lookups in the global context must still choose correctly among spellings of one name, and case-insensitive matching must keep working.

Today context_slot_position always resolves the symbol to its canonical id, builds the buckets view and probes with hashtable_hash_identity. That happens even for a table of a handful of words, where the word cells are right there in the block and a word is usually searched with its original spelling. Outside the global context each symbol has one cell at its own index. So for tables of up to kScanWords (8) cells I scan the cells' data2 for the exact symbol and return its position. If nothing matches and the lookup is case-sensitive, I return -1. Case-insensitive misses still fall through to the walk. I skip the scan for the global context's table, because it holds several spellings of one name sharing an index, and the walk has to pick among them.

For the common miss I keep a 31-bit summary in the record's chains field. That field is only meaningful for kind 0 tables, so a words table can reuse it. Bit 31 (kSummaryKept) marks the summary as kept, and canonical id % 31 selects a bit. context_add_slot sets the bit after bucket_take. A lookup whose bit is clear returns -1 before probing. A bloom-style bit can only give false positives, so correctness is preserved.

The summary must start only on tables that begin empty. context_make calls the new words_table_summary_start when it has no source. Shared copies carry the record along. Tables built or indexed another way have the top bit clear and take the full walk. I still need to check that every table copy preserves chains, and that nothing writes kind 2 chains elsewhere. Tests should cover:
- an exact-spelling hit;
- a case-variant hit with nocase;
- a miss with a clear summary bit;
- a miss that collides on the same bit;
- the global context's spelling choice;
- tables just above eight words.